When a user's launcher or icon name in the application-menu folder is a symbolic link, Hollowmere's menu entry handling follows it. A dangling link into their dotfiles counts as "nothing there", so creating the entry can put files into the dotfiles. A link pointing at Hollowmere's own launcher reads as ours, so removing it could touch something the user set up. A linked applications folder is also followed. Hollowmere should never write through or remove a symbolic link at these names or on the way to them. It should report clearly what it refused, and the tests should hold it to that.

Today `createMenuEntry` decides whether the launcher is someone else's through `menuEntryIsForeign`, which uses `QFileInfo::exists`. That call follows links, so a dangling link at the launcher's name looks absent and the entry is treated as free to write. The icon check does the same through `QFileInfo::exists` and `menuIconIsOurs`, and `menuIconIsOurs` opens the file with `QFile`, which also follows the link. `createMenuEntry` then calls `QDir().mkpath` on both parent folders and `writeFileAtomically`, then `setFileMode(…, 0744)`. None of these steps asks whether a path component is a link. So a link at either name, or a linked applications folder, is followed into wherever the user pointed it.

The fix is to stop following links at every step. Existence must be judged on the entry itself, so a dangling link counts as present. I plan to use `entryExists` here, and it still needs a look to confirm it has lstat-like behaviour. The ownership reads must refuse a link rather than read its target; `menuIconIsOurs` moves to `readFileBytes` for that. As a result a link to our own marked launcher is not ours, and removal refuses it with "The launcher was not created by Hollowmere". Folder creation and the mode setting move into the writer. `writeFileAtomically` takes the mode (‑1 for the icon, 0744 for the launcher) and can refuse, component by component, with "Hollowmere doesn't write through the symbolic link <path>". The removal path needs the same folder refusal. I prefer this to a one-off `isSymLink` check in `createMenuEntry`, because the file-manager menu has the same problem. Its ownership loop switches to `entryExists` as well, and its uca.xml and actions-folder cases rely on the same refusal message. The header comment should say that links at either name are never overwritten or removed.

There are several edge cases. A link only at the icon's name should behave like someone else's icon: the launcher is still created and removed, and the icon link is left with its bytes unchanged. A dangling link at the launcher's name makes `menuEntryIsForeign` true. When the links point at real files that carry our markers, `menuEntryIsOurs` and `menuIconIsOurs` must both be false and both links must survive a removal attempt. A linked applications folder must block creation and removal alike, and the target folder must keep exactly its prior contents.

The test builds all of this in sequence. First it creates a real entry and moves the launcher and icon into a side folder. Then it places links at both names pointing into an empty dotfiles folder. It checks the foreign error, and it checks that dotfiles is still empty afterwards. Next it renames the side folder to dotfiles so the links resolve to our own marked files, and it asserts the links are not ours and that removal refuses. After that it unlinks the launcher and repeats create and remove with only the icon linked. Finally it replaces the applications folder with a link to dotfiles. It asserts the exact refusal text for both operations, that dotfiles still holds exactly the launcher and icon names, and that the launcher text in dotfiles is unchanged.

The test needs a way to list a folder that includes dangling links and hidden names. The fixture's PATH has no ls, so I'll add `entriesOf` to the shared test header. It lists with `QDir` using AllEntries, Hidden and System, skipping "." and "..", sorted by name. Both test files can then use it.

The assertions that matter most are on side effects, not only on return values. Nothing may appear in dotfiles, links must still be links afterwards, and the icon bytes behind a link must be unchanged after a successful create and remove cycle.